The category button menu (Rename, Delete, Color, Copy, Paste, Move Up/Down, Print preview, Design, Open folder here) is built by hand inside the category management code, apart from the command table that drives the main, symbol, pages and notebook menus. Its entries cannot be found as commands, and their enabling, checking and visibility follow separate logic. Copy, Paste, Print preview and Design are hidden outright. The category menu should draw its entries from the command table like the other menus, including the colour submenu, and unfinished entries should explain themselves instead of vanishing.

Today TCategoryManagement::buildMenu creates every category menu entry as a raw QAction: rename and delete tied to their click slots, a "&Color" submenu with nine checkable actions in a QActionGroup, Copy/Paste and Print preview/Design added but set invisible, Move Up/Down, a separator and Open folder here. Before popping up, openCategoryMenu calls pmnCategoriesMenuOnPopup, which computes categoryMenuState and pushes editable, checkedColor and the moveUp/moveDown visibility onto the stored action pointers. None of these actions are registered with the command table, so the shared checks that every menu entry is a table command don't apply, and the duplicated state handling lives beside the table's own.

I want the menu built from named commands. The window commands file already registers commands that close over parts.categories, so I register the category menu entries there: mnuRenameCategory, mnuDeleteCategory, one mnuColor<Name> per tag 1..9, mnuCopyCategory, mnuPasteCategory, mnuMoveUp, mnuMoveDown, mnuPrintPreviewCategory, mnuCategoryDesign and mnuOpenFolder. Their enabled test is categories.menuState().editable, a new query replacing the popup hook; colour entries are checked when checkedColor equals tag minus one; Move Up/Down use the row's visible callback fed by moveUpShown/moveDownShown, and move through moveMenuCategory so the menu's button, not the navigation selection, is moved. Open folder here has no enabled predicate, as before it was never disabled. The unfinished four get empty handlers plus an explanatory message rather than being hidden; I'll hoist a single TCategoryManagement reference and reuse it in the existing keyMoveCategory lambdas.

The colour titles and names now need to be reachable from outside, so categoryColorTitle and categoryColorName replace the private kColorTitles/kColorNames lookups. A categoryMenuCommands list keeps "mnuCategoryColor" as a placeholder, with an empty string for the separator before Open folder. fillCategoryMenu splits the list at that placeholder, fills the part before it, adds a "&Color" submenu named mnuCategoryColor, fills it from categoryColorCommands, then fills the rest. That keeps object names stable so existing tests looking up entries by name still work, though they now need a recursive search into submenus.

The submenu's own menuAction is not a table row, so nothing would enable or disable it. I connect the parent menu's aboutToShow to set it enabled when the first colour command is enabled now; all nine share the same predicate, so the first is representative. The alternative, registering the submenu itself as a command, would make the table own a QMenu action, which it isn't built for.

For this to work the table must refresh state on each popup, not only on fill: fillMenu should hook aboutToShow to refresh once per menu (guarded by a property so repeated fills don't double-connect), and refresh must now apply row.visible. Since the menu's state depends on which button opened it, refreshing at show time is what keeps checks and visibility correct. The window still needs to call fillCategoryMenu on management's menu after the commands exist; buildMenu just creates the empty QMenu. The QActionGroup exclusivity goes away, but checked callbacks give the same single check on each refresh.

Tests should pin that every visible non-submenu action in the category menu is a table command, that colour checks and Move Up/Down visibility follow the opened button's category, that the colour submenu is disabled when the category isn't editable, and that triggering entries found through submenus still renames, recolours and moves.